"Batch weights..." should fill the correction page with the water, sand and coarse aggregate quantities that the active proportioning report prints. Today those figures are stored as loose, untyped, string-named properties on the report window itself. The proportioning session already holds the mix inputs, so it should also keep each open report's design quantities and drop them when that window closes. The mix UI test harness has to be wired the same way as the main window so tests can check this. The unclear dialog name `bns` should become a descriptive one.

At present the test fixture `MixUiWindows` builds the options, mix input, durability, economy, technique and steam dialogs. It wires the mix input dialog's run windows with the four follow-up dialogs and a caption lambda, as the main window does. The design quantities, meanwhile, are kept as "designWater"/"designSand"/"designCoarse" properties on the report widget. Nothing checks those names at compile time, and nothing ties them to the session that produced the report. The main window already owns `proportioningInputs_` and binds every mix dialog to it, so the session is the natural owner. The run windows should carry a pointer to it, and "Batch weights..." can then ask it for the active document's design. I'm keeping `DesignQuantities` as a plain struct and dropping the property helpers.

Because the run-windows bundle now takes the session pointer, the fixture needs its own session member and has to pass `&session`, mirroring `&proportioningInputs_` in the main window. I declare it before `area`. Members are destroyed in reverse order, so the document area and its report windows go first while the session is still alive. The session probably listens for report destruction, so that order matters. While I'm here I rename `bns` to `mixInput` in the fixture, in `all()`, in both test files and in the main window.

The edge cases are the ones tests should pin down. After a default run, the session must return 172, 756 and 1280 for the report window. It must return nothing for a widget that is not a report, such as the area itself. Once the report is deleted, the session must forget it rather than hand back stale numbers.